Two places in the save journal code open a journal file exclusively and, when a file of that name is already there because an earlier save or rename was killed, clear it away and try once more. Each does this with its own hand-written retry loop, and the two loops have drifted in wording and structure. The behaviour is right, but the duplication makes it easy for one copy to gain a fix the other lacks. I want one shared way of saying "create this locked file, replacing a leftover if there is one". Nothing a user sees should change.

Today `SaveJournal::Writer::prepare` and `SaveJournal::RenameRecord::write` each run a small loop. The loop calls `CreateLocked`, and if that fails with anything other than `EEXIST`, or fails on the second attempt, it gives up. Otherwise it removes the stale file and goes round again. The only difference between them is how the leftover is removed. The writer calls `RemoveUncommitted(next)`. The rename record first checks `HeldOpen(path)`, because a running program may own the file. In that case it fails with `EWOULDBLOCK` rather than deleting a file someone is using. If the file is not held, it calls `Remove(path)`.

I'll pull this into one helper in the same file, `CreateInPlaceOfLeftover`. It takes the path, the `File`, and a `std::function<bool()>` that does the removal. Each caller passes a lambda with its own removal policy, so the `HeldOpen` check stays at the rename site and the journal writer keeps using `RemoveUncommitted`. A loop counter was only ever bounding the process to two tries, so a straight expression reads better: `CreateLocked`, or else (`EEXIST` and a successful removal and a second `CreateLocked`). I could pass a flag or a enum for "check held open" instead of a callable, but that would make the helper know about both callers. A callable keeps it ignorant of them. The file needs `<functional>` added to its includes.

The edge cases have to stay exactly as they are. A non-`EEXIST` failure returns false at once. A failed removal returns false with the removal's error left in place. For the rename record, a held file returns whatever `Failed(EWOULDBLOCK)` returns, which is presumably false, and its error stays set. There is still only one retry, so a file that reappears after removal is not chased forever. The check relies on `LastError()` still reflecting the first `CreateLocked`. Nothing runs between that call and the check, so that holds. Once the helper returns false, callers return false just as before.

The existing kill-at-every-step tests already cover these paths: a child is killed mid-save, and the file is then loaded or saved again through either name. The test file's duplicated child-process setup is worth folding into one helper alongside this change, with exit-status checks that also reject a failed load or a failed save in both tests. The tests should keep pinning down that a save started after a killed one finds and replaces its leftover uncommitted entry and rename record, and still finishes.